The welcome-window tests keep their setup private to the subscription test: routing HTTP through the local test server, opening and filling the welcome window, checking whether the reader window is up, and closing every window afterwards. A new test of bad input and faults needs exactly that setup, and copying it would let the two copies drift apart. The setup should be shared by any welcome-window test, with the subscription tests behaving exactly as before. While touching the file, its layout should also match the project's formatting style so later edits are not buried in rewrapping.

Today the subscription test class carries three private helpers and one cleanup loop. routeThroughLoopback points http_proxy at the loopback server's port and clears no_proxy and NO_PROXY, so the request the program makes arrives at the test server. welcome shows QV101, sets Text1 and Text2 to the given name and email, sets Check1, and returns the window. readerLoaded asks whether QV101m has a loaded instance. cleanup walks QV101 and QV101m, unloads whichever is loaded, then runs QTest::qWait(0) so deferred deletions settle before the next test.

A second test class, one about odd flag files and failed sends, needs every one of these. It fills the welcome window, subscribes, checks that the reader did not open and closes all windows between runs. Keeping the helpers as members of one QObject test class means the other class would copy them, and the cleanup loop in particular is easy to get subtly different.

I move them into a shared support header, WelcomeRig.h, as free functions: fillWelcome, readerLoaded, routeThroughLoopback and unloadAllWindows. A common base class for the test classes is the other option the code suggests, but both classes are Q_OBJECT test objects with their own init and cleanup, and a base would add inheritance for four small helpers. Free functions are easier to include where needed. Because routeThroughLoopback is no longer a member it cannot reach server_, so it takes the LoopbackServer by reference; every call site passes *server_. The comment explaining that the loopback server stands in as the HTTP proxy belongs with that function now, not on this class. I rename welcome to fillWelcome because that name says what it does besides showing the window.

Edge cases stay as they are. The slow-server test installs a new handler and routes again through the same server; it keeps doing that with the new signature. The unreachable-server test resets server_ before filling the window, relying on the proxy set in init still pointing at the now-closed port, and nothing here changes that. unloadAllWindows has to unload both QV101 and QV101m and still yield to the event loop afterwards, or a later test may see a window that has not finished unloading. Whether more forms need closing as the suite grows is something to check when writing it. The other test's cleanup clears http_proxy after each test, and I should look at whether this cleanup does the same, so the proxy setting does not leak into other test classes.

The rest is formatting. Several long QCOMPARE calls, the data row for "both empty" and the server handler lambda in init get rewrapped to the project's column limit, and the includes are sorted, so QDir comes before QLabel. None of this changes behaviour. The welcome window source gets the same treatment for its long nameControls call and MsgBox call, and other test files are rewrapped along the same lines.

What the tests must pin down is that nothing changed. Every subscription test should pass as before: the same messages and titles for missing fields, the same encoded query items, the same flag-file bytes, the busy cursor during a slow send, and the refused-connection message. The new bad-input test is the first one to use the shared helpers, which shows they work outside the class they came from.